Error and trace reporting is scattered. Each caller names the error log or trace file itself, formats its own message variants through several overloads on a `Log` object, and shows the error on its own. I want one place that decides where errors and traces go and how values are formatted, so callers such as the control-file reader just report what happened. Lines that a full disk holds back must also keep working when a log file's name is a long path.

Today `Log` is an object with an empty constructor and destructor. It offers four `logMessage` overloads. The int, bool and string-detail variants each malloc a buffer, snprintf the message with the value, and forward to the plain one. The detail variant turns a null detail into an empty string. `GetParameters` keeps its own copies of the trace, errors and temporary-trace file names. It calls `logMessage`, `traceMessage` or `logAndTraceMessage` with those names, then `showError`. So the file layout and message formatting leak into every caller.

I am moving the formatting and file choice into a shared reporting layer. Of its `logMessage` overloads, `Log` keeps only the one primitive that writes a line to a named file, and it becomes static so nobody has to hold an instance. The overloads go away, not move, because keeping them would leave two routes to the same file. The reporting layer has to keep the null-detail behaviour. Other users of the removed overloads, and anything that constructs a `Log`, still need a look.

The pending-lines record stores the file name in a fixed buffer of 64. Once callers no longer pass short fixed names, the name may well be a full path, so I am raising it to 270. That probably covers the usual path limit with room to spare. A test should check that a line held back for a long-path file is later written to that same file. It should also cover a report with a null detail.